Three places in the shell each carry their own hand-written class for reading and writing a list in the layout of a serialized vector: count, item_version, then the items one by one. These are the device list file, the matrix input names and the background slot lists. The copies are nearly identical and differ only in element type. A fix to one, such as the rule that reading never allocates ahead of what the file holds, can drift from the others. I want one shared implementation that all three use. The on-disk format and the reading behaviour must stay exactly as they are.

Right now this file defines DeviceListRef in its anonymous namespace. Its save writes a collection_size_type count, an item_version of 0, and each CThirdPartyDevice under "item". Its load reads the count, reads item_version only when the archive's library version is above 3, then reads items into a local vector and moves it into the referenced vector at the end. The other two files hold the same class under the names NameListRef and ListRef, over std::wstring. The only real difference between the three is the element type. ListRef also takes a const reference and const_casts it for saving.

I'm moving this into a template, SerializedVectorRef<T>, declared in shell/WideXmlArchive.h. That header already sits alongside the wide XML archive code, so it seems a natural home. A template keeps the exact element names and the library-version check in one place. I'm not switching to Boost's built-in vector serialization, because that one reserves storage from the count. The reason these classes exist is so that a forged count can't make the reader allocate before the items have actually been read. So the shared template has to keep the read-one-push-one loop and the assign-on-success step. With that step, a file that throws midway leaves the target list untouched.

In this file, ParseThirdPartyDevices and FormatThirdPartyDevices just switch to the template. Format already copies the devices into a non-const vector, so the template can take a mutable reference. For the background slots, that means iterating the slot lists non-const when saving, instead of relying on a const_cast. The wire() overload there also returns the template type. I should check that CThirdPartyDevice is still default-constructible and movable, since the template needs both. I should also check that the header pulls in the collection_size_type and item_version_type declarations.

Tests should pin down several things:
- Formatting and then parsing a device list round-trips it unchanged.
- Output is byte-identical to before, keeping the count, item_version and item tags.
- A count larger than the items present fails without growing memory, and leaves the target list as it was.
- An archive at library version 3 or lower is read without an item_version element.